In the parameter space window, Mode > Certify has no end-to-end coverage. Nothing confirms that a finished auto loop gets proven slice by slice with a visible progress bar, that Cancel leaves it unproven, or that Braid Information and the all-loops group window tell the user whether what they show is proven. Certification should also refuse a free-hand path that does not close, since only a closed loop has a monodromy. I want a GUI-level test that drives the certify flow through to both dialogs, so regressions in what the user sees are caught.

The window test today only checks that tracing every loop fills the group table and that each row's last column reads "verified". Nothing in it turns on certification. So the proven, cancelled and unproven states, and the text the dialogs show for each, can break without any test failing. Meanwhile the job builder is changing. `certifyTracesJob` now treats traces as finished only when the trace also ends where it began. It passes a polygon flag that is set when the view is in art mode. The job's failure message now says "no finished closed loop". Those changes need a test that shows an ordinary closed auto loop still certifies.

I'll add a second slot to the existing test class rather than a new test file, because it needs the same setup: a Session, a shown ParameterSpaceWindow, the polynomial x^3+t*x+t^2-1, and runPipeline. I'll trigger the certify action and assert that `parameterSpace.certify` is set. Then I run the same loop twice. Each pass starts auto loop 0 and ticks the window until the timer stops. The first pass checks that the "certifyProgress" bar exists and is visible, then calls cancelCertifying and expects the cancelled status. The second pass drives certifyTick to completion and checks that the bar is hidden again. Running cancel first also covers restarting a certification after a cancel, which is a likely place for stale state. I'll look the progress bar up again on each pass in case it gets recreated.

Once the status is proven, I open Braid Information for the traced permutation and expect its certification text to start with "CERTIFIED". Then I trace all loops and expect the group dialog summary to contain "CERTIFIED: every loop". Before that trigger I create and discard a popup so the menu state refreshes. The tick loop is capped at 100000 iterations so a timer that never stops can't hang the test.

The dialogs and window probably need small accessors for the test to call, such as certificationText, summaryText and certifyTick, plus a constructible certification status. I still need to check which of these already exist and add the missing ones. An open free-hand path isn't exercised here. It would need art mode, so that case is left to lower-level tests.